The main window is gaining features: a submenu of recently opened exercises in the Exercices menu, more menus after Aide, and an open dialog whose file types may be adjusted so that every file is matched. The window tests still expect exactly three menu-bar entries and the old Exercices items. They also read the dialog's filters from its internal settings. The tests should accept menus added later, expect the recent-files entry, and check the file types as the user sees them in the dialog.

Today `menuBar()` compares the full list of menu-bar texts with exactly "Exercices", "Visiter le site de Plumetto" and "Aide". A Tracé menu is now created after `createMenus()`, so that comparison breaks. The order of the existing entries still matters, so I compare only `texts.mid(0, 3)` and add a comment saying that later menus come after these. The other checks keep working unchanged: the menu at index 0, the object name "site" at index 1, and the fact that index 1 has no menu. In the Exercices menu a "Recents" entry now sits between "Reset" and "Reprendre", so the expected object names need it at that position.

`openingKeepsExercise` reads `nameFilters()` and `selectedNameFilter()` from the `QFileDialog`. The form now probably passes each filter through `matchingNameFilter`, which rewrites a "*.*" pattern to "*" inside the last parentheses. The test should not depend on that rewriting. What matters is the list of file types the user actually picks from.

So I look up the dialog's `QComboBox` named "fileTypeCombo" and collect each item's text plus the current text. That needs the `QComboBox` include. The combo only exists in Qt's own dialog, not a native one. The answerer already hands over a widget to inspect, so this is probably the non-native dialog, but I should confirm that before relying on it. The later comparisons of `filters` and `selectedFilter` then pin down what is shown on screen.